The screenshot tool can show the analysis, plotter and intensity views, and the fit, specimen and options dialogs, one at a time. It cannot show the micrograph workbench, the view where a user opens a micrograph and checks a CTF model against its spectrum. We have no way to get a realistic picture of that view, with a measured spectrum beside the model, the model's zeros drawn over it, and the chart and status-bar readouts filled in. I want a scene for it, optionally zoomed into the spectrum, so that its look and texts can be checked at a given screen size and scale.

The scene mode of the screenshot program builds the main form, switches it to one view through that view's actions, and grabs the whole screen. The view names it accepts are analysis, plotter, intensity, fit, specimen and options. The micrograph workbench now has a spectrum view, with zoom and rings commands, and it needs a micrograph loaded before it shows anything worth looking at. An empty settings store gives me no micrograph, so a screenshot of that view would just be the empty pane. The scene has to make a micrograph itself and open it the way a user would.

The program is run against an empty settings store and should not need a data file, so I generate the micrograph. I take a cryo-EM setup: 300 kV, Cs and Cc 2.7e6, 0.7 dE and a small convergence. I apply it through the form's setup as a scope record. Then I type a defocus of -1500 and an astigmatism of 40 into edDefocus and edAstigm and press Return in each, rather than setting the session directly. That is how a user enters values, and it lets values beyond the sliders widen their ranges. With the session's resulting OpticsState I use syntheticMicrograph to make a 2048 square image at 0.106 nm pixels with some noise. Its spectrum is the sine of CtfArgument at that defocus, times an exponential B-factor-like decay. I write it as an MRC into a static QTemporaryDir so the file outlives the function while the app runs. Because the model and the synthetic data come from the same state, the drawn zeros should land on the measured rings, which is what the picture is meant to show.

Opening is asynchronous. I start a QEventLoop that quits on MicrographSession::spectrumChanged, connect it before calling open, then settle. After that I trigger SpectrumRings1 and, when --zoomed is passed, SpectrumZoomIn1 twice. A failed trigger, a missing edit field or a failed write returns false, and the scene then exits with 1 instead of saving a misleading picture. The workbench is reached by triggering N3D1 first; I should still check that this is the right action for the micrograph view.

To fill the status bar's readout I send a mouse move over Image1, three quarters across and a third down. That point should be in the measured half, so both spectrum and model values are read out. If the widget is missing I simply skip the move rather than fail, since the picture is still useful.

The header comment needs the new scene name and the --zoomed option. The includes need ctffunctions, the session headers, the synthetic micrograph helper, the micrograph controller, QTemporaryDir, cmath and utility for the std::pair loop. The sign convention of defocus in CtfArgument against the typed -1500 needs care. I pass the same defocus variable that I typed, so the two agree as long as the edit stores the value unchanged.

There is no automated test for this. The check is running the scene under a window manager, with and without --zoomed, and looking at the picture. I expect to see rings coloured on the measured half that match the grey spectrum, the chart showing the average, the model and their agreement, and the readout filled in. The spectrum-view unit test elsewhere already pins where the first zero is drawn and how the range depends on the zoom.